MakeTranslucencyTable reports failure as an empty optional plus a free-form message string. Callers therefore cannot tell bad input (wrong colour count) apart from bad settings (alpha out of range, every entry reserved). It should report a typed failure that says which kind of problem it was, as the rest of the library's constructors now do.

Today MakeTranslucencyTable returns std::optional<TranslucencyTable> and writes a message into a std::string& out-parameter. The caller has only text to go on. The header comment groups no colours, alpha out of range and every entry reserved under one vague "bad settings". The neighbouring APIs (RecogniseLump, MakePaletteDat, MatchPalette::Create, ExactColorMap::Build, MeasureDitherQuality) are all moving to Result<T> carrying an Error with an ErrorKind. So I switch this declaration to Result<TranslucencyTable>, drop the error parameter and include paltab/result.hpp. I keep the same shape as the siblings rather than adding a separate kind out-parameter.

The comment has to be exact about kinds. Fewer than 1 or more than 256 colours is kBadInput, which comes through CheckColors. Alpha outside 0..100 and an all-reserved palette are kBadSettings, and the latter probably comes from SearchOf. Every caller of MakeTranslucencyTable, MakePaletteDat among them, needs updating. Tests should pin each case to its kind.